The opening-balance dialog and the balance page of the first-run setup accept only amounts at or above zero. A household that owed money before it started keeping books has no way to record a negative opening balance. Typing "-" is refused, and the on-screen keypad has no way to make the number negative. Both of these boxes should take a negative amount, either typed with a leading minus or signed on the keypad, and should save it to the income record as a negative number. Every other amount box should keep refusing the sign as it does today.

Right now every amount box gets the same treatment. The AmountKeyFilter checks each keystroke, paste, deletion and input-method commit by asking `isAmount`, which calls `amountBoxText` on the text the change would produce. The AmountValidator installed next to it runs the same check as a final pass. Neither one has any idea of a sign, so a "-" gets refused everywhere. The fix has to be chosen per box rather than made global, because ordinary entries are always above zero and their keypad must keep hiding the sign key. Only the opening-balance boxes should turn it on.

My plan is to give `amountBoxText` a flag that permits exactly one leading minus, and to have the filter carry that flag through a `setSignAllowed` setter. The filter will keep a pointer to its validator so one setting keeps both in sync. The free `isAmount` helper has no access to the filter, so it needs the edit. It can find the filter again with a static `signAllowedIn` that looks among the edit's direct children. The validator also has to treat a lone "-" as Intermediate rather than Acceptable, because otherwise a lone minus would count as a finished amount. MoneyEdit then exposes the setter, the keypad probably shows its sign key only when the box allows a sign, and both dialogs switch it on.

The tests need to pin down a few things. In the opening-balance dialog, keyClicks of "-200" has to stay "-200", get saved as income_amt -200, and come back formatted as "￥-200.00". On the keypad, sign_btn has to be visible, toggle "50" to "-50" and back, and the final value has to be saved. The ordinary-entry keypad test should assert that sign_btn stays hidden.